The surface device interface that the screen drives still mirrors DirectDraw call by call: create, cooperative level, primary surface, clipper, attached back buffer, lock and unlock, flip, blit, lost and restore. On XVideo most of these calls are empty stubs. The screen carries DirectDraw bookkeeping that no back end here needs, and the error logging still refers to DDraw. I want a short surface-device contract shaped around what the screen actually does. It should let the XVideo back end and the memory test double implement it without stub calls.

Today TXvSurfaceDevice overrides close to twenty methods. Several of them do nothing: SetClipper and Unlock are empty, IsLost answers false, and Restore answers 0. Create opens the X display. SetCooperativeLevel checks the window and records it. CreatePrimarySurface makes the GC. The pixel format and the caps come back through separate calls. The screen has to run all of these in DirectDraw order, and it tells the two surfaces apart with TSurfaceId.

I am collapsing the device's life into its real stages. The first Configure takes the window: it opens the display, reads the window format and fills TSurfaceCaps, which now carries WindowFormat. The second Configure takes the TSurfaceDesc and returns the back-buffer result as a code. Upload takes a writer callback, so lock and unlock stay inside the device. It also reports whether the store was lost and restored. Present covers three things: showing a frame, placing the overlay with the colour key, and hiding it. Release frees everything.

I could keep the old methods and add wrappers on top, but the stubs and TSurfaceId would stay. The point is that backends stop faking DirectDraw state. Inside the XVideo class, the old steps become the private helpers Open, WindowFormat, QueryCaps and Show. The destructor calls Release and now frees the GC itself before closing the display.

Several edge cases need care. With no X display, Open still answers veOk when a window is given, so the device stands without an overlay. A null window now answers veNoDisplay in every case. The memory device needs the same reshape: one ConfigureResult, Front and Back stores, and one Lost flag for the next upload. The screen code that calls the old methods must be rewritten, and that still needs a look.

Tests should pin down several behaviours:
- Caps and WindowFormat arrive from the first Configure.
- A BackBufferResult failure is reported through backBufferCode.
- A lost store is restored and counted on upload.
- Frame, place and hide each reach the right counters, with the placement rects and colour key recorded.